Pictures are tied to the folder the program was started in, not to the document. A path stored in a document counts from the working folder, so opening the same document from elsewhere points at other files or at nothing. Pictures should belong to their document. On reading, a relative path is looked up beside the document first, then in the working folder so older files still open. A path found in neither place stays as written and is reported once as missing. On saving, pictures in the document's folder or below stay relative to it, and all others are written whole.

Today, when a picture is added, its absolute path is turned into one relative to the working folder. KivoRelativePath does this through RelativeTo against KivoCurrentDirectory. The document stores that string and reads it back unchanged. The path therefore only means something while the program runs in the same folder it ran in when the picture was added. Open the document from any other working folder and every relative picture path names the wrong file, or no file.

The fix is to stop storing working-folder-relative paths in memory at all. Every picture path a user adds by drop, add-image, the add dialog or paste should be kept whole, folded to one normal absolute form. Relativity then becomes a property of the file on disk alone, counted from the document's folder. On read, a relative entry is tried against the document's folder and then against the working folder. A candidate counts only if it is a regular, readable file, because a folder named like a picture is not something an image load can open. An entry that resolves nowhere keeps its stored text and goes on the missing list. On write, the path is made relative to the target document's folder when it lies in that folder or below it. Otherwise the absolute path is written.

I could instead keep relative paths and rebase them on every save and open. That drags the working folder into every comparison, though, and a document saved under a new name would have to rewrite paths it never resolved. Full paths in memory keep the rule in one place.

The edge cases need care. "./pics/../pics/beside.bmp" must fold to the same file as "pics/beside.bmp", with no doubled or trailing slash. A folder that only shares the document folder's name as a prefix, like "docx" beside "doc", is outside it. A name present both beside the document and in the working folder must prefer the document's copy. Paths that stay missing must be written back exactly as read, so saving does not invent a location for them.

The view tests that expected "dropped.bmp", "sub/pic.bmp" and the like now expect full paths, and the learning test's dropped picture changes the same way. The drop helper also has to pass absolute paths through untouched. The test here should pin down four things: the resolved path for each stored form, the missing list naming "gone.bmp" and "dir.bmp" in order, the output when the document is saved back into its own folder, and the output when it is saved into an unrelated one. A command-line test should then show a saved document opening with its pictures from another working folder.